When the IO links are too large for the space between the link data and the version number in the firmware image, the write goes ahead anyway. Instead it should be refused before anything is written to the stick. The user should get a copy-error message that gives the bytes needed and the bytes available, and tells them to remove links.

Today BuildFirmwareImage calls WriteControlLogic at the board's LogicOffset whenever the offset is nonzero and the source is longer than that offset. Nothing compares the size of the control logic with the room that ends at VersionOffset. A large set of links can therefore run into the version field. I am adding a refusal check next to the builder that computes the room as VersionOffset minus LogicOffset and compares it with ControlLogicSize(links). BuildFirmwareImage returns an empty image when the check fails. The caller still needs a look so that it shows the reason and does not leave half a file on the stick.

The wording belongs with the other firmware texts in this header. That means adding a QString include and two small builders. LinksPastVersion puts both numbers into the text. CopyErrorBecause adds the reason after the existing CopyError line. A size exactly equal to the room is accepted. Boards with no LogicOffset, or a source no longer than it, are skipped. Tests should cover the equal-size case, the case one byte over, and the skipped cases.